The installer's main screen disables INSTALL whenever the destination would refuse writes, such as a read-only mount. It does this even when the product is already up to date and the run would write nothing there. INSTALL should be blocked only when a run would actually write. It should also catch folders the user may not write into. Tests need to be able to stub this judgment like the other screen operations.

Today the examination stores an errno in examined_folder.write_err, and the screen reads that field to set dest_writable. That ties the verdict to the folder alone, not to whether INSTALL would make, install or delete anything in it. So an up-to-date product on a read-only file system looks broken, even though its flock lock still holds there. I am replacing the field with a `writes` flag and a function, ENG_install_write_err, that returns ENG_dest_write_err only when something would be written, and otherwise 0. ENG_dest_write_err also gains EACCES, checked with faccessat for the effective user.

Because the screen now calls a function rather than reading a field, I route it through screen_ops so tests can substitute it. That means adding the install_write_err member, putting ENG_install_write_err in INS_real_screen_ops, and filling it in INS_set_screen_ops like the others so no member is ever null. Tests should pin down three things. Under a read-only bind mount, a folder still to make gives EROFS and an empty folder to fill gives EROFS. The up-to-date Current folder gives 0, and its tree listing stays unchanged.